The encoder and decoder output-parser tests each carry their own near-identical fixture setup: the same batch figures (three files, a current size of 1000, total bytes of 3000, a batch started ten seconds ago) and the same Feed, Working and Remaining helpers. Only the current file name differs. This duplication should go, so that both suites share one definition and cannot drift apart.

Today OutputParserTest derives from BatchFixture. In SetUp it sets GlobalVars.TotalFiles to 3, CurrentName to "a.wav", CurrentSize to 1000 and TotalBytes to 3000, and BatchStart to ten seconds ago. It defines Feed, which passes a chunk to Form->RedirectorOutput, and Working and Remaining, which read the text of LabelWorking and LabelBatchRemaining. DecoderOutputParser does exactly the same on top of DecoderFixture, but with "a.mp3". The two copies are a maintenance hazard.

I'll put a class template, ParserFixture, in a shared header. It is templated on the base fixture, because the encoder suite needs BatchFixture and the decoder suite needs DecoderFixture, and both bases presumably expose Form and GlobalVars the same way. The current name is the only varying value, so it goes in as a constructor argument. The template's SetUp still has to call the base SetUp before setting the globals, and I need to check that the base has a default constructor. Each test class then shrinks to a constructor that passes its name. The existing TEST_F bodies, which use Feed, Working and Remaining, must compile unchanged. They are the check that nothing changed in behaviour.